The long-index benchmarks for the cache index load, the index store and the key list take-all repeat the same size, complexity, real-time and unit setup on each registration. Their per-item time counter is also written twice, in two different ways. The take-all loop builds every key string twice per pair, so string building is timed along with the lookups. The comment above the index writer does not say clearly what index it produces. I want one shared description of sizes and timing, and one way to report time per item. I also want a timed loop that measures only the list, and an accurate comment. Benchmark names, arguments and counter names should stay as they are.

Today `BM_CacheIndexLoad` and `BM_CacheIndexStore` both end by calling `PerKey`. That function does three things: it sets the complexity N, records a "keys" counter from `CacheModule::sMultiKey.size()`, and records "per_key" as an iteration-invariant rate inverted into time per key. `BM_KeyListTakeAll` cannot use it, because the "keys" counter reads the cache module's state, which a bare `KeyList` benchmark never fills. So it repeats `SetComplexityN` and builds the same inverted rate counter by hand under "per_pair". All three registrations also spell out the same chain: arguments 1000, 10000 and 60000, `Complexity(benchmark::oN)`, `UseRealTime()` and milliseconds.

The cause of the duplication is that `PerKey` mixes a cache-specific measurement with a generic one. I will split them. A small helper will take a counter name and n, set the complexity N and record the inverted rate. The two cache benchmarks will set "keys" themselves, right before calling it, and the take-all benchmark will call it with "per_pair". I could keep `PerKey` and add a second near-copy for pairs, but then the rate flags would live in two places again. Passing the name keeps one definition and leaves the reported counter names exactly as they are now.

For the registrations I will put the shared chain in one function taken by `Apply`. I will write it once with the arguments, complexity, real time and unit it has today, and give it a comment saying why real time is used: the index store waits for the disk. A macro would also remove the repetition, but `Apply` is the library's own mechanism and keeps the registrations readable. The other benchmarks in the file use different arguments, so they keep their own chains.

In the take-all loop, the key "k" plus the index is built once for `HasItem` and again for `GetItem`. That allocation sits inside the timed region, so it inflates "per_pair" with work that is not the list's. I will build the string once per pair into a local and pass it to both calls. The result stays the same: `taken` is still counted only when the item is present and non-empty, and `RemoveItemsAsFound` is still set before `AddData`. The measured cost just gets closer to the lookups alone. The number I compare against earlier runs will probably drop a little, and that is expected.

The comment on `WriteCacheIndex` talks of "layer keys of many sizes, each with a few widths" and keys repeated "in a different letter case". The prefixes it uses cover layer keys and gloss keys. I need to read the loop body again and rewrite the comment to say exactly what it produces: how many widths each key gets and how often a key is repeated in capitals. It should also say that the repeat is kept as a second entry and that the first entry is the one that serves, which matches what the cache module test `ARepeatedKeyIsKeptAndTheFirstOneServes` pins down.

To check the work, I will list the benchmarks and confirm the same three names with the same three arguments each. I will then run them and confirm that "keys", "per_key" and "per_pair" still appear with the same meaning, and that the big-O fit is still reported for each family. The "keys" value for load and store should still equal the index size actually loaded, which is why it is read after the timing loop and not derived from the argument.